The Reduce (unreduce) decoder takes a follower index at face value. When a byte has n followers, the index is read in B(n) bits. Those bits can hold a number at or past n, for example 3 when n is 3. Today the decoder just outputs whatever sits in that slot of the work area. That can be a byte left behind by an earlier entry, and the entry is still reported as finished. This kind of bad data should make the entry stop as unfinished, so output never depends on what was decoded before.

Today NextByte reads one flag bit when the last byte has followers, then reads kFollowerIndexBits[n] bits as an index. It returns followers[lastByte * kFollowerSlot + index] with no check against counts[lastByte]. B(n) rounds up, so for n = 3 the two bits can say 3. That slot was not loaded for this entry. The work area is probably shared across entries of one TEntryDecoder, so the slot still holds an earlier entry's byte. UnreduceEntry then carries on and sets finished_ from left and RealBitsShort alone, so the entry counts as finished even though its output is wrong.

I'll have NextByte return std::optional<std::uint8_t>, with nullopt when index >= n. The plain-byte path is unchanged. I could clamp the index or zero the unused slots on every load, but both still decode data no encoder makes. The header comment already treats running out of data as bad data and stops decoding, and I'll treat an out-of-range index the same way. In UnreduceEntry I keep the RealBitsShort check first, because a short read should still be handled as end of data. Then a nullopt sets a badIndex flag and breaks. The window and output flushes still run, so bytes decoded before the bad index are kept. finished_ also requires !badIndex. I'll extend the header comment to name this second kind of bad data.

Edge cases: n == 0 never reads an index. With n == 2, B(n) is 1 bit, so the index can only be 0 or 1 and never goes past the set; with n == 1, B(n) is also 1 bit, so the index can say 1, past the set. The check only matters when n is 1 or is not a power of two, such as 3 or 5.

For the test, I'll build the stream from a lambda that takes the index. With index 2 it should decode to 'a','d',0,'a','q' and finish. To make leftover data real, I'll first decode an all-0xFF entry through the same decoder, then decode with index 3. That run should give just 'a' and finished false.